The commands that print (print, sheet and test-print) each repeat the same setup by hand: open the --trace file, stop if it cannot be written, choose the printer, and attach the trace for the rest of the command. The copies already differ. print reads the saved adjustment before the printer is chosen, while the others do no work before that. Each new printing command would need yet another copy. All printing commands should behave the same way around the trace and the printer, defined in one place. Command dispatch should also be easier to extend, without changing what any command does.

Today RunPrint, RunSheet and RunTestPrint each declare a unique_ptr to a TraceWriter and call OpenTrace, which returns true when there is no --trace. If the file cannot be written, OpenTrace prints "cannot write the trace to …" and the command returns 1. Each command then calls SelectDevice and builds a TraceScope on the raw pointer, so the printer object stops writing to the trace when the command returns. RunPrint differs: it calls LoadAdjustment between opening the trace and SelectDevice, so that work happens before the printer is chosen and before the trace is attached.

The cause is simply copy and paste. Nothing ties the sequence together, so ordering has drifted and could drift further. I want one helper that takes the CommandLine and the command's job as a callable. It opens the trace and returns 1 with the same message on failure. Otherwise it selects the device, holds a TraceScope, and returns whatever the job returns. OpenTrace then has no other caller and goes away, with its body moved into the helper. Each command keeps only its own work, written as a lambda; those of print and test-print capture by reference, and that of sheet captures nothing. Capturing by reference is fine because the helper runs the job synchronously. Passing it as a const std::function<int()>& is the simplest way to type the parameter and needs <functional>. A template would avoid the type erasure, but these calls are not hot, and a plain function keeps the helper in this file, next to TraceScope.

One thing moves on purpose. In print, LoadAdjustment now runs after SelectDevice and while the trace is attached, the same as the others. I need to confirm that LoadAdjustment does not depend on the device still being unselected, and that it is acceptable for any trace output it produces to land in the trace. Either way, a trace that cannot be written still stops the command before anything is selected or printed.

Lifetimes stay correct. The unique_ptr is declared before the scope, so the TraceScope is destroyed first and the writer after it. That holds both on a normal return and when the job throws. The exception still propagates to the try block in RunCommand, which catches core::Exception as before. Each lambda returns int on every path, so the std::function<int()> conversion is clean.

In RunCommand, the chain of ifs becomes a static array of name and function-pointer pairs that a loop searches. Adding a command then means adding one entry. The names and their targets have to match exactly: print, check, show, sheet, test-print and calibrate. An unmatched name still reports "unknown command" and returns 2. Comparing std::string to const char* works with ==. The array uses std::pair, and I should check whether <utility> is already reachable through the existing includes.

Tests should pin down several things. Each of print, sheet and test-print should exit with 1, show the trace error, and print nothing when --trace names an unwritable path. When the path is writable, the trace should receive the command's output. print should still report the missing data file and return 1. Every command name should reach its handler, and an unknown name should still return 2 with its message.